The pusher reconnection record keeps a phase value that the code updates at each step of a reconnection but that appears to drive no decision. It adds clutter and suggests behaviour that does not exist. Reconnection should keep working the same with only the state it actually uses.

Today, when onStartPushResp gets a failed start for a pusher being reconnected, it marks the entry's phase as Waiting. It then schedules retryPusher after pushTimings_.retryIntervalMs, capturing the url and the entry's token. When retryPusher runs, it bails out if the entry is gone, the token differs, or shutDown_ is set. Otherwise it marks the phase as Adding, bumps attempts, logs, and calls addPusher. The phase is only ever written. Stale timers are already told apart by the token, and the attempt count is what the log reports. So the enum probably describes the flow without guarding any of it.

I could make the phase meaningful, for example by ignoring responses unless the entry is Adding. That would change behaviour, and the token already covers cancelled reconnections. So I drop the Phase enum and field from Reconnect instead. I document the struct as a failure-gathering window followed by attempts with waits between them, and explain what the token is for. Before deleting the field, I still need to search the project for any other reader of phase, such as the window logic or shutdown code.

A test should show that the retry flow stays the same. After a failed start, a retry follows after the interval and attempts grows by one. A timer left over from a cancelled reconnection does nothing, and nothing retries once shutDown_ is set.